The desktop-bus test that re-runs its own binary under dbus-run-session builds the child's command line by joining "--" onto the rest. The separator must stay its own argument so dbus-run-session finds the program to launch, and the private-bus half of the test runs as intended.

Today the test builds the argument vector for dbus-run-session as u"--"_s plus whatever ThisProgramRunning("DISABLED_onAPrivateBus") yields, then hands it to RunsToSuccess. RunsToSuccess takes its arguments as a list; the teardown elsewhere passes it a braced list for umount. So what dbus-run-session needs is "--" as one element, followed by this program's path and its filter arguments as further elements. With a plain QString on the left of the plus, the separator and the command probably get combined the wrong way. The likely result is "--" fused onto the executable path, or an expression that no longer fits the list-taking signature. Either way, the child would never start with the DISABLED_onAPrivateBus filter.

I will make the left operand a QStringList holding only "--". The plus then becomes list concatenation, and each piece stays a separate argv entry. I prefer this to building a string and splitting it, since paths with spaces would break. I should still check what ThisProgramRunning returns, so the concatenation stays list plus list. I also keep the ASSERT that dbus-run-session was found.

The test then pins down that the private-bus run really executes and exits successfully under its own session bus, rather than failing on a malformed command line.